When marked messages are deleted, what the deletions teach (sender entries, rules, IP entries) is only saved after the session ends. If the program is killed after the server has deleted the messages, that learning is lost. It should already be on disk when the server is told to commit.

Right now deleteMarkedPop3 calls learn() for each pending item only after pop3_.quit() has succeeded, and it does so in the same loop that removes rows and collects log lines. In deleteMarkedImap, expunge runs with nothing written beforehand. Learning sits in memory until the list tables are closed at the end. Once QUIT or EXPUNGE is on the wire, the server may have deleted the messages even if no reply comes back. A SIGTERM or kill at that moment leaves the messages gone and their lessons never stored.

The fix is to move learning ahead of QUIT and collect the learned IPs beside the pending items, keeping them for the log after QUIT. Then SaveLearned writes the lists right before quit() and right before expunge(). Rows and log lines still wait for a successful QUIT, so a lost connection before QUIT changes nothing there. If QUIT is sent and fails, the learning still stays. I also have to rewrite the header comment, since it currently says learning is committed after QUIT.

The test should put a tap in front of the server. At the first QUIT or EXPUNGE it reads the BWList, RulTable and IPList files and checks that they hold the deleted sender with BL_DEL, at least one rule, and the IP.